Every builtin currently takes its BuiltinCall by value, and so does the BuiltinFn pointer type in the builtin table. A call record holds references to the application or argument nodes, and each builtin either hands it straight on with std::move or releases it almost at once. Passing it by value gives a needless move at every builtin entry. It also leaves it unclear, at the signature, that the builtin takes over the call. We want every builtin, including the number-parsing and abs builtins in this file, to take its call as an rvalue reference, with no change in behaviour.

Today each function in this file (builtin_strtol, builtin_strtoul, builtin_atoi, builtin_atof, builtin_strtod, builtin_abs, builtin_labs) is declared as taking BuiltinCall args by value. Each one opens the same way. It builds a BridgeCall, calls bridge_take with std::move(args) and a class string such as "TII" or "I", and returns bridge_error() when that fails. The by-value parameter is only a staging copy that is moved out of again at once.

The cause lies in the shared type BuiltinFn = NodeRef (*)(BuiltinCall args). Every builtin has to match that pointer type exactly to be stored in the table. So this file cannot change on its own. The alias is becoming NodeRef (*)(BuiltinCall&& args), and every function assigned to it must follow, or the table entries stop compiling. That covers the socket builtins, the charclass templates, lots/lits, load/road, the comparison builtins, read/write, the directory builtins and the test probe. Helpers that receive the call onward, such as socket_builtin_call, charclass_test and loader_builtin, are probably best changed the same way so the move chain stays consistent.

I could take the call by const reference instead. That would not fit, because bridge_take and call_release need to take over or release the nodes. An lvalue reference would let callers keep a live call behind. An rvalue reference says outright that the caller gives the call up, and it keeps the existing std::move(args) calls in the bodies valid. Inside the function, args is a named lvalue, so the std::move calls must stay. The bodies need no other change. The parsing paths, the null-text fallbacks to 0 and 0.0 in atoi and atof, and the abs and labs arithmetic all stay exactly as they are.

I still need to check how the builtins are invoked. The dispatcher probably builds a BuiltinCall and calls through the pointer. With a && parameter it must now pass an rvalue, either a temporary or std::move(local), or it will fail to compile. Existing builtin tests should pass unchanged. It is worth pinning down that strtol, atoi on a null text, and abs on a negative value return the same nodes as before, and that the application is still released exactly once.